Today a bet can be sold, or received from an agency file, at an amount whose largest prize would be too big to store in a prize record. That prize could then never be recorded or paid. The limit check considers only the sale limits and the lay-off flag, so this can happen even under the lay-off flag. A sale should be cut to the largest amount whose top prize still fits, or blocked when no amount fits, whatever the limits say. That keeps every accepted bet payable.

Right now `LimitCheck::judge` looks only at the facts that `lookup` gathers: the limit, what is already sold, and the lay-off flag. An amount that passes is returned unchanged, and so is a cut to the rest. Nothing checks that amount against how large a prize a prize record can hold. A triple paying 600 for 1.00 with 2,000,000.00 on it would win 1,200,000,000.00, which is more than 999,999,999.99. The prize side already knows that ceiling (prizes/prizebound.h), so I'll get the bound from there instead of repeating the arithmetic in sales.

I'll add a `mostStakeCents` field to `LimitFacts`, defaulting to the int64 maximum so facts built elsewhere bound nothing. `lookup` fills it from a public `mostStakeCents(bet)`. That function seeks the lottery-and-mode key in TIPOLOTE and asks `PrizePrices` for the largest stake. It caches the result in `boundOf_`/`mostStake_`, because the same mode is checked bet after bet. The bound goes last in `judge`, after the limit tests, and only on Pass or Cut. If the amount is above the bound, the verdict becomes Cut to that bound, or Blocked when the bound is 0 or less. Sold-out and blocked results stay as they are. A mode that pays nothing should not bound anything, and I expect `PrizePrices` to report that as unbounded, but I still need to confirm it.

The sales screen's `enterAmount` makes its own limit decision, so it needs the same bound after its rest-cut, with the same "Solo lo puedes vender" message. Receiving also has to reject files that contain such amounts, which means opening TIPOLOTE there. Tests should check that 2,000,000.00 on the triple is cut to 166666666 cents at every step, that 1666666.66 passes, and that a terminal bet passes.